When I pick a sound from a library search result and then close the search, the bank the pane shows again does not highlight that sound where the bank holds it. Stepping to the next patch then goes on from the slot the search listed it in, not from the sound being played. After the search closes, the highlight and the step should both follow the sound where its bank stores it.

Today `runProgramStep` takes its base from `picks.stepBase`, fed with the program parameter's value. After a pick from a search list, that value is the search-list slot (3 in the test), so the next step lands on the wrong patch. `LibrarianBrowser::playedSlotIn` has a matching gap. For a category or search list it finds the played entry by its dumps, but for a bank view it only matches when `bankKey` equals the recorded `played.bank`. A pick recorded against a search list therefore never matches the real bank, and nothing is highlighted once the search closes.

I plan to make `playedSlotIn` fall back to a by-sound lookup whenever the recorded bank key starts with the category or search list id, so a bank that holds the sound returns its position there. I'll add a flag so `runProgramStep` can ask only for that case. It uses the pane's slot only when the sound was listed elsewhere, and returns -1 when the pane already shows the list or bank it was picked from. The lookup runs only with `libraryControl` and a browser present, and the step falls back to the parameter value when it gets -1. The test searches "Fact5", double-clicks Fact52 at slot 3, and closes the search. It then expects slot 52 highlighted and a step up to play Fact53.